CLIP alzado files (header "*ALZ") need the same header check that CLIP planta (*PLT) files already get: skip blank lines, accept the header with or without a trailing "1", and reject anything else as not a CLIP file. The check should behave identically for both.

Today LeerPlantaPLT reads the header inline. It counts lines, skips blank ones, and accepts only "*PLT" or "*PLT1". After "*PLT1" it passes over one more line. Otherwise, or at end of file, it throws Rechazo "El fichero no es de tipo CLIP". An *ALZ reader would need the same logic, so I am moving it into a shared helper that takes the expected header text. Copying the loop would let the two readers drift apart. The helper goes next to LineaVacia and PrimeraLinea. Their header declaration only needs a forward declaration of LineInput. The rechazo include moves from the planta reader into the helper's source file.

For a header argument the helper accepts a line equal to it. It also accepts a line one character longer whose last character is '1' and whose prefix matches. Something like "*ALT1" against "*ALZ" must still be rejected. The line counter must stay exact, because the point parser names line numbers in its errors. After the "1" form the extra line is counted only if one is read. Tests should cover:
- leading blank lines
- both header forms
- a header at end of file
- a wrong header or an empty file throwing Rechazo
- the line number reported by the first faulty point after each header form